The test sources and some of the discovery code are not laid out the way the project's formatter wants. Some lines run well past the column limit, and long initialiser lists and string concatenations wrap in different styles from file to file. A run of the formatter over the tree therefore rewrites many files, so any real edit gets buried in reflow noise and a format check cannot be enforced. I want every affected file brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The status-parsing tests are correct but were hand-wrapped, or wrapped at a wider limit than the project now uses. In ARunningReportListsItsMacsByName, the expected names list and the `RemoteMac` literal for "Café Mac" are hung off the opening parenthesis of `ASSERT_EQ` and `EXPECT_EQ`. That pushes continuation lines far to the right, and the first line of the `cafe` comparison is clearly over the limit. PeerFieldsFillTheRecord has the same shape in its `skippedEmpty.macs[0]` check. In AWrongTypeAnywhereAmongReadKeysRejectsTheWholeReport, the trailing `//` comments in `badPeers` are padded to a column that no longer matches the longest entry in their group. The `QByteArray` report built in the loop breaks after `good +` in a spot the formatter would not pick.

The fix is to run the formatter and accept what it produces, not to restyle these by hand. Hand-tuning would just drift again the next time someone runs the tool. Whatever the formatter produces is, by definition, what the check will accept. For the long `EXPECT_EQ` calls it prefers to break after the first argument and indent the second as one block. That keeps each `RemoteMac{...}` readable as six fields over a few lines. For the comment column it aligns the trailing comments one space past the longest literal in the run. The `R"(...)"` entries that have no comment, and `R"("peer")"`, sit outside that group and stay as they are.

The same pass touches the neighbouring files, and I should keep them together so the tree is consistent in one step. The poll tests get their argument lists and `namesOf` comparisons wrapped, and the `report` helper's JSON concatenation is rebroken. The list-format tests have `studio` and `mini` written with aligned columns of fields, and these become one field per line. The remote-mac test's `punctuationOnly` initialiser is reflowed. In the discovery source, the `if` with an init-statement in `resolveOutstanding` and the `viaBonjour_.insert` call in `resolve` are rewrapped. Those are the only non-test edits, and they are whitespace inside existing statements.

The edge cases are about content, not layout. Raw string literals must come through byte-for-byte, because the tests depend on exact JSON such as the `TailscaleIPs` arrays with empty strings and nulls. The formatter does not reflow inside literals, but I still check that none were split. Literals with non-ASCII text, like "Café Mac", "Guest’s MacBook Pro" and `\u2019` escapes, are probably measured in bytes for the column count, which may explain some of the odd break points. That is fine as long as the text is unchanged. Trailing comments such as "until the poll completes" must stay attached to the same statement after rewrapping.

I am not changing any assertion, expected value, argument order or control flow. The `unreadable` report, the fixture name "running-3-macs.json" and every `QStringLiteral` value stay the same. If the formatter ever wanted to merge or reorder something meaningful, I would stop and look rather than accept it.

No new test is needed, because there is no new behaviour. The checks that matter are that the whole suite still builds and passes unchanged. Running the formatter again in check mode over these files should then report nothing to change. That second run is the real guard: it shows the layout is stable and a format gate can now be switched on without flagging existing code.